Plugin source files that define a keyword-argument record for `QV_PLUGIN_FUNCTION_KW` each carry a hand-written `qv::frame::decode` specialization that only forwards to `kw::decode_kwargs`. This boilerplate is repetitive and easy to forget. Kwargs structs should decode from their `kw::Record` description alone, with no per-type decode code.

Here `AssumptionLookupKwargs` has a `qv::kw::Record` specialization listing its fields, such as `fill_value` with a `std::nullopt` default. Right below it is an explicit `qv::frame::decode<AssumptionLookupKwargs>` specialization whose whole body is `kw::decode_kwargs<AssumptionLookupKwargs>(data, len)`. It adds no information beyond the Record, so every kwargs type pays for the same six lines. The cleaner fix is for the generic decode path, probably in the frame or kw headers, to pick `decode_kwargs` automatically for any type with a `kw::Record` specialization. Then this specialization can go. I keep the Record and the `QV_PLUGIN_FUNCTION_KW` registration as they are.

The catch is ordering and overload resolution. If the generic path is not in place first, dropping the specialization gives a link error or the wrong primary template, so that header change must land with this one. Other plugins with the same forwarding specialization likely need the same cleanup, or they would clash with the new dispatch. A test should decode a serialized `AssumptionLookupKwargs`, with and without `fill_value`, and check that the missing field falls back to nullopt.